When a SIP call comes in, is dialled or is under way, nothing on the main window shows which station's camera tile it belongs to. The incoming-call popup also cannot show that station's camera picture. Operators want the calling station's tile marked and its picture in the popup, so they can see at once who is calling.

The console window interface lets the call logic set a station's picture, ask for its size in device pixels, toggle "No image available" and set the telephone button image. It cannot read back the picture a tile shows, and it cannot mark a tile. So when a call starts, the popup has no way to show the picture the tile already holds; it would have to wait for the next snapshot.

I'll add two pure virtuals to the interface. The first returns the tile's current picture, null when there is none yet. The second marks the tile of the station a SIP call concerns, with -1 meaning no call. A single station index is better than a per-station bool because only one SIP call can hold the mark at a time. The adapter keeps the previous index and unmarks it. Door calls from the notification connection mark tiles separately, so a tile stays marked while either a SIP call or a door call is on it. Indices out of range are ignored. The test fake needs both overrides. An adapter test should pin down how the two marks overlap and that an out-of-range station changes nothing.